When a script's path contains spaces, quotes or other awkward characters, the run breaks. The command line is rebuilt as one string and re-split before the child starts. The script path should reach the child as exactly one word, with the user's arguments split as the Args box splits them.

Today the POSIX StartChild takes a single command-line string and runs SplitCommandLine on it to build argv for posix_spawn. The run-slot code builds that string itself. It concatenates the stored commandLine with the user's arguments, so a script path holding spaces or quotes gets split or mangled on the way. The cause is the round trip through text. I will let StartChild accept a vector of words as well. The string overload stays and simply splits its input, then calls the vector version, which builds argv from the words as they are. That means it has to point at each const string's c_str() with a const_cast; posix_spawn doesn't write through argv.

The slot must then store its program and options as words and split only the arguments. ClaimRunSlot changes signature, and the Windows side needs a matching overload that quotes the words with JoinCommandLine. A test should start a child with awkward paths plus arguments like x "y z" a\"b. It should check that the child sees [path][x][y z][a"b].